When I write a Slurm batch script for a parameter sweep with `--emit slurm`, I cannot add my own `#SBATCH` directives such as a wall-clock limit or a memory request. Clusters usually need these, so today I have to edit the generated sweep.sbatch by hand every time I regenerate it. I want a repeatable `--sbatch` command-line option whose value becomes one more `#SBATCH` line in the emitted script. The sweep should refuse it with a clear message when it is not emitting for Slurm, or when the value is not a single sbatch option.

Right now the sweep command line has options for vary, zip, out, jobs, iterations, max-wall, plots, quiet, emit and collect. These are gathered in the SweepParserOptions struct, built in sweepParserOptions() and registered in parseSweepArguments(). readSweepNumbers() checks --jobs, --iterations, --max-wall and --emit. When --emit is given, it checks that the kind is "slurm" or "parallel" and stores it in options.emitKind. Nothing lets the user pass extra scheduler directives, so the emitted script only has whatever the emitter writes by default.

I'll add an `sbatch` QCommandLineOption that takes a value called OPTION. It goes into the struct, into the braced return in sweepParserOptions(), and into parser.addOptions. The order matters in two places. The struct is brace-initialised positionally, so `sbatch` must sit in the same position both in the member list and in the return. QCommandLineParser already supports repeated values through parser.values(), so making the option repeatable costs nothing.

Validation goes in readSweepNumbers(), right after the --emit block, so that options.emitKind is already set when I check it. For each value I trim it. I reject it if emitKind is not "slurm", because the parallel job list has nowhere to put it. I also reject it if it does not start with '-' or if it contains '\n' or '\r'. A bare word would make a meaningless directive line, and an embedded line break could sneak a second line into the script. The error message quotes the raw value, and I store the trimmed one in options.sbatch. I validate here instead of in the emitter because it keeps all argument errors in one place and fails before any files are written.

Other code has to change with this. SweepOptions needs a QStringList `sbatch` member. The slurm emitter needs to write `#SBATCH ` plus each entry, probably after its own defaults so that a user's --time can override them; I still need to check how sbatch resolves duplicate directives. Tests should cover four cases: --sbatch without --emit is refused, and so is --sbatch with --emit parallel; a value lacking a leading dash or containing a newline is refused; and two --sbatch values both show up, in order, as #SBATCH lines in sweep.sbatch.